When the CLI opens a draw table file that has invalid rows, it reads the table with those rows left out and says nothing, so a script can work on incomplete data without knowing. Formulas that use an unknown indicator name also evaluate silently as the sum hz. Both should print a warning on stderr. The exit status should not change. There also needs to be a way to list or remove the bad rows without seeing that warning.

Today context::table() only opens draw_table on first use. It never looks at bad_rows(), so the skipped rows go unreported. The formula engine can already give unknown_key_warning() from formula_evaluator::prepare(), but nothing in the CLI prints it. The table is opened lazily in one place, so I put the bad-row warning there. Every command then reports it whenever the file is opened, without each one having to remember. The message reuses bad_rows_refusal() with a "警告：" prefix. The new bad-rows command exists to show or remove exactly those rows, so warning there would be noise. A quiet_about_bad_rows() switch on the context lets that command turn it off before it calls table().

For formulas, warn_unknown_keys() on the context writes the engine's warning to m_err and leaves the exit status alone. The commands that take a formula, eval probably among them, need to call it. The test should pin down that "eval zzz --at 2024008" exits 0, prints 15, and writes "未知指标 zzz，按和值 hz 计算" to stderr.